On Windows the library reports its own version by reading the version resource of a file called "ReflashDll.dll", looked up by that bare name. A host that loads the DLL from another folder, or under a different file name, gets the version of whatever file that name resolves to, or falls back to "1.00". The reported version should always come from the library's own loaded file, wherever it sits and whatever it is called. Builds whose files carry no version block should keep using the compile-time version numbers.

Today `LibraryVersionText` has two builds. The Windows one passes the literal "ReflashDll.dll" to `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`. It reads the fixed file info through `VerQueryValueA` and formats major, minor and patch from the high and low words. Any failure along the way returns `UnknownVersion`. The other build uses the `REFLASH_VERSION_*` macros when they are defined. The fault lies in the relative file name. It names a file, not the module that is running, so a renamed or relocated DLL reads the wrong block or none. The buffer sized at four times the reported size is also odd, and I would rather not keep it.

I don't want to patch in a different hard-coded name or a path taken from configuration. Both still guess. The one thing the code knows for certain is an address inside its own image. So I add a file-local object, `ModuleMarker`, and ask for the version of the module that contains its address. That lookup moves behind a small `FileVersion` interface: `ofModuleAt` returns an optional set of numbers, and `FilesCarryVersions` is a constant. The `windows.h` include and the `#ifdef _WIN32` split then leave this file, and a single function chooses its branch with `if constexpr`.

On platforms without version blocks the macro or `UnknownVersion` path still applies. The new `ofModuleAt` I can see only returns nullopt, so the platform implementations and which build compiles which still need a look. The marker must have its own storage so that its address lies in the library's image. When the lookup fails, the result should stay "1.00", as before. A Windows test should check that the text matches the built DLL's own version resource, ideally with the DLL loaded from outside the working directory.